Widget tests each set up their own event-pump hook through EventPump::ScopedTestPump, which takes a single callback. That makes it awkward to control both what runs at each step and how often the pump polls. Tests need one shared fixture that handles both, so each test can state exactly how the pump should behave.

Today the document-load fixture holds an EventPump::ScopedTestPump member, and its comment says every poll lets a queued click in. The sections test builds the same kind of pump with a lambda that posts a key event at a chosen step. The behaviour these tests rely on is only implied, not stated. I want one scoped object, in a shared support header, that takes named fields: a per-step callback and a poll-interval setting. Then a test states both, for example pollIntervals = kPollAtEveryStep, so a queued click or key lands at a predictable point.

I'll include the new header in every widget test file that touches the pump or its fakes. In the document-load fixture I'll swap the member for ScopedHooks with only the polling field set. In the sections test I'll pass both eachStep and pollIntervals. Other users of ScopedTestPump still need checking. The existing tests should keep passing unchanged: clicks still interrupt loading, and a key at any step still stops the tree build.